The install tests keep two separate lists of what an install should produce. The plain list holds the binary, game data, CD image, screenshot and man page. A second list holds the desktop entry, the metainfo and the icons. Only the prefix test checks both lists. The DESTDIR test checks only the first one, so a staged install could leave out its desktop entry, metainfo or icons and no test would fail. Both install tests should check the same complete set of files. The validator test should point directly at the desktop entry and the metainfo.

Right now `InstalledFiles` is a fixed array of C strings: the binary, the `.spl` data, the CD cue and bin, the screenshot and the man page. `DesktopFiles()` builds a vector from `Id`. It holds the `.desktop` entry, the metainfo, the scalable SVG icon and one icon per size for 32, 48, 128 and 256. `PutsEveryFileUnderThePrefix` loops over both lists. `HonoursDestdir` loops over `InstalledFiles` only. So the desktop integration files are never checked under a staged DESTDIR, and that is the kind of install where a packager would lose them. The split has no meaning of its own. Both lists are simply "what the install lays down". Because there are two, each new test has to remember to check both, and the DESTDIR test did not.

I'll merge them into one function, `InstalledFiles()`, that returns a `std::vector<std::string>` with everything in it. The fixed paths come first, then the desktop entry and metainfo, then the SVG, and then the sized icons from the existing loop. It has to be a function returning strings and not an array of `const char*`, because the desktop and icon paths are built from `Id` at runtime. Both loops then iterate over `const std::string&`, and the prefix test becomes a single loop.

The validator test now reaches the two files with `DesktopFiles()[0]` and `[1]`. That only works because of the order of the list, and once the lists are merged those indices would point at the binary and the data file. So I'll pull the two paths out as named constants, `DesktopEntry` and `Metainfo`. The merged list uses them, and so do the `desktop-file-validate` and `appstreamcli validate --no-net` calls. That way the validator test no longer depends on any order.

One point to check is initialisation order. `DesktopEntry` and `Metainfo` are namespace-scope `std::string`s built from `Id`, which is also a namespace-scope `std::string` set from `NAUVREL_ID`. Within a single translation unit they initialise in the order they are declared. Declaring them right after `Id` is therefore fine. Declaring them anywhere before it would not be.

No new test is needed. The existing tests are what matter. `HonoursDestdir` now checks every file, desktop entry, metainfo and icons included, under `stage/opt/nauvrel`. The prefix test keeps its full coverage. If the install rules don't actually put the desktop files under DESTDIR, the broader test will show that, and the fix then belongs in the install rules, not here. The validator test still skips when its tools are missing, so that case is unchanged.